The orbital covering tests in this file declare the same anonymous row shape, a cell paired with a permutation group, twice over, and the Steiner-system test spells out two near-identical blocks by hand, one for S(5,6,12) under PSL(2,11) and one for S(3,4,10) under PSL(2,9). This duplication makes the tests harder to read and to extend. Adding another invariant Steiner system currently means copying six lines and renaming variables. I want the Steiner test to be table-driven like its neighbours, with failures that identify which group was involved, and the expected block counts and checks kept exactly as they are.

Right now two tests, LeOrbiteCandidateCopronoRigheIntere and LaSceltaEOttimaSulleIstanzePiccole, each declare an unnamed const struct holding a Cella and a GruppoPermutazioni. They then fill an array of rows from Copertura(...) and a group constructor. TrovaISistemiDiSteinerInvarianti does not use a table. It builds c12 and psl11, constructs a CoperturaOrbitale, calls scegli(0, 100000), and checks 132 blocks and zero uncovered targets. It then repeats all of that for c10 and psl9 with 30 blocks. These are two copies of one procedure, and a failure in either does not say which instance broke beyond the line number.

I think the cleanest step is to give the repeated pair a name. A small struct, CellaEGruppo, near Copertura, holds the cell and the group. Both existing tables then use it directly in place of their anonymous struct. This changes no behaviour, because aggregate initialisation with the same two members in the same order reads identically. I'm not putting the expected block count into CellaEGruppo. The other two tests don't need it, so the Steiner test gets its own local anonymous row type that nests a CellaEGruppo called istanza next to a std::size_t blocchi. That keeps the shared type minimal and still gives the Steiner rows their extra column. The nested braces in the initialiser handle the inner aggregate.

The loop body mirrors the old code. It builds a CoperturaOrbitale from r.istanza.cella and r.istanza.gruppo, chooses with scegli(0, 100000), turns the choice into blocks, and checks the size against r.blocchi and ContaScoperti against 0U. The literals 132 and 30 in the table are integer constants that convert to std::size_t. The old comparisons used 132U and 30U, so EXPECT_EQ now compares size() with a std::size_t field, which is the same type and raises no signedness warning. For diagnostics I add SCOPED_TRACE with r.istanza.gruppo.nome(). That assumes GruppoPermutazioni has a nome() accessor that returns something SCOPED_TRACE accepts. I need to confirm that, and add one if it's missing.

One thing to watch is that each CoperturaOrbitale now lives only inside one iteration rather than both sitting in scope together. Nothing shared crosses between them, so that is harmless. The order of evaluation also stays the same: the 12-point instance runs first, then the 10-point one.

The test should still pin down exactly what it did before. PSL(2,11) on 12 points must yield a 132-block S(5,6,12) with nothing left uncovered, and PSL(2,9) on 10 points must yield a 30-block S(3,4,10), also fully covered. With the table in place, a further invariant Steiner system becomes a single row.